The measurement report's texts overlap when the page is printed. At some printer resolutions and font faces, the table cells, the parameter lines, the footer columns and the preview's table run into their neighbours or off the edge of the page. A few details are also fixed in device pixels and do not scale with the printer's resolution: the spectrum bars' width, the drop of the order labels under the axis, and the one-pixel grid and frame lines. On high-resolution printers these come out nearly invisible. Every text should stay inside its cell or column, set smaller or cut short when it does not fit. Fixed pixel sizes should look the same on any printer, and tests should be able to check where each text ended up.

Right now DrawMeasurementPage and DrawMeasurementPreview place every text with DrawTextAt or DrawTextEndingAt at a computed start point and never look at how wide the text turns out. The page layout comes from MeasurementPageLayoutFor(pw, ph), which scales most distances with the page frame. A few are still raw device pixels: the bar is drawn 7 wide, the order labels sit 3 below the axis, and the box, reference, grid and column lines all use a pen of 1. At a printer dpi well above the design resolution those become hairlines and slivers. The old comment on the font choice admits the problem: Arial was chosen only because it is narrow enough that cells usually don't collide. That is luck, not a guarantee.

For the scaling part, I pass a dpi into MeasurementPageLayoutFor and then PageFrameFor. The frame's px() converts design pixels, so the layout can store barWidth and labelDrop. In the drawing code, a derived `thin` pen of at least one pixel replaces each literal 1. The dpi comes from the painter through PainterDpi. The header default stays at DesignDpi so existing callers and layout tests keep their numbers. The record page gets the same treatment alongside this, so the two reports stay consistent.

For the overlap, I route all text through a TextWriter built on the painter and an optional PageTexts sink. Single free-standing texts use write or writeEnding. Long lines that only have a right limit, the parameter lines and the table caption, go through writeFitted with f.right, wp - 50 or wp as the bound. The table and footers are the hard part. Each cell gets a left x, a baseline and a right end, and all cells go to writeCells together. That way the whole table shrinks to one common size rather than each cell picking its own, which would look ragged. The right end of a cell is the next column line minus one blank of the current font. For footer columns it is two blanks, so neighbouring texts never touch. There is a floor on shrinking: smallestPoints caps the minimum at 6 points, or at the text's own size if that is smaller. Below the floor, texts get cut rather than becoming unreadable. The footer is explicitly reset to tablePoints before fitting, so its size doesn't depend on whatever the table ended up at.

The preview had hand-tuned x positions per group and column (numberX, cellX, lists of 53, 255, 458 and so on). Those don't give a right edge, and they drift from the grid. I replace them with cellLeft and cellEnd computed from the grid itself: a group is 4u + 30 wide, with the order column 30 wide. Per-column insets keep the texts roughly where they were in the first group. cellEnd is clamped to wp - 50 so the last column can't run off the page.

Edge cases to watch. A landscape area takes smaller font sizes already, so the floor must not enlarge them, which is why the floor uses min. Empty or very long project names and company strings in the footer must be cut, not spill into the next column. The last footer column ends at f.right, not at a next column.

Tests should draw the page into an image at a high dpi and at the design dpi and collect PageTexts. They should then check that no two text boxes intersect, that every box lies inside its cell's right bound and within the page, and that all table cells share one point size. They should also check that bar width and label drop scale with dpi, while the default-dpi layout numbers stay unchanged.